Clean out dead interface from the JSON writer and its neighbours. The writer's header still exports array helpers, a boolean writer, a raw-value escape hatch and the escape check, even though nothing calls them now. Other classes also keep accessors nobody reads. The dead surface misleads readers about what the writer supports, so only what is actually used should stay public.

JsonWriter currently declares beginArray/endArray, boolean (with a bool overload of write feeding member), and rawValue, which writes the separating comma and hands back the underlying Text. The header also exports needsJsonEscape. As far as I can tell none of these has a caller left, and the same goes for marking(), columnHeaderFound() and linesRead() in the other classes. My plan is to delete them rather than keep them "just in case". Keeping rawValue around is the real hazard, since it lets a caller append unchecked text. needsJsonEscape is still used inside the implementation file, so I move it and its comment into the anonymous namespace there, and that also drops the empty namespace block before it. The definition of JsonWriter::boolean goes away too.

One subtlety: without the bool overload of write, a member(name, true) call would now pick another overload through implicit conversion, or fail to compile. I need to grep for bool members and boolean/rawValue/array callers before I delete anything. A clean build of the whole project is the real check. The existing output tests for objects, numbers, seconds and null should pass unchanged.